When the interface language is German or French, the drive type still appears in English: "Local drive", "Removable drive", "Network drive" and the rest. This affects both the bracket of each drive row in the main list and the Type field of the drive information window. Every other caption in those windows is already translated, so these English words stand out. The type names should appear in the user's language. The numeric codes in the information window must stay as they are. Any value the drive probe reports that is not one of its own fixed type names must be shown unchanged.

Today the drive probe fills `DriveTypeText` with a fixed English name, and both windows show that string as it is. In the information form, `TypeText` joins `disk.DriveTypeText` with the drive type number and the flags in the form "[ n ] [ m ]". In the main form, `DriveRow` returns `DriveRowContent(*Disk)`, whose bracket text is built from the file system name and the same raw type text. Nothing in either path goes through the translator, so the type name stays English while the labels around it change language.

I don't want to translate inside the probe. Its `DriveTypeText` is probably read elsewhere as a plain value, and a probe that depends on the UI language would be harder to reason about. I'll add a small shared helper, `DriveTypeName`, in its own header. It takes the probe's text and returns the shown text. It translates only exact matches of the probe's known names: "Unknow", "Local drive", "Removable drive", "Network drive", "CD/DVD rom" and "RAM disk". "Unknow" keeps its odd spelling as the key, because that is the string the probe emits. Any other string passes through untouched. That covers a bare number such as "7" or "0", an empty string, and a case variant like "local drive". Matching exactly keeps the helper from translating text it does not own.

For the information form, `TypeText` wraps `disk.DriveTypeText` in `DriveTypeName` and keeps the bracketed numbers exactly as before. For the main form, I'll add `ShownDriveRow`. It takes `DriveRowContent(probe)` and replaces `BracketText` with `BracketText(probe.FileSystemName, DriveTypeName(probe.DriveTypeText))`. `DriveRow` will return that instead of the raw content.

The trap is the tooltip. `RowToolTipAt` decides whether to show a tooltip by asking `LabelShortened` whether the row's label gets cut at the list font. A translated type name can be longer than the English one; "Wechseldatenträger" is longer than "Removable drive". If the tooltip measured the untranslated row while the painter drew the translated one, the two would disagree about shortening. So `RowToolTipAt` must measure `ShownDriveRow(probe)` too, and I'll leave a comment saying why. I'll also need to check that `RowToolTip` itself doesn't repeat a raw type somewhere it should now be translated.

The translation catalogues need German and French entries for the six names: "Unbekannt", "Lokales Laufwerk", "Wechseldatenträger", "Netzlaufwerk", "CD/DVD-Laufwerk", "RAM-Disk", and "Disque local" for the local drive in French. In the existing Ukrainian expectation, the type stays "Local drive [ 3 ] [ 0 ]".

For tests, I'll add a `typeValue` field to the language test's `WindowTexts`, read from `info.Label13`. It goes in the comparison list, with an expected value for each language: "Lokales Laufwerk [ 3 ] [ 0 ]", "Disque local [ 3 ] [ 0 ]", and "Local drive [ 3 ] [ 0 ]" for English. This pins down that the type is translated while the codes stay the same. The long brace list that collects the texts will need reflowing once the extra entry goes in. A separate test under German should run `DriveTypeName` over every probe name and the pass-through cases: "7", "0", the empty string, and lowercase "local drive". That proves only exact probe texts are translated.